The main window cannot be exercised by an automated test. A test has no way to run an event handler against the window's texts, and any error a handler raises opens a modal message box that stops the run. I want tests to be able to drive handlers and see the errors they produce, while the default for users stays a message box. Labels should also sit beneath every other control, including controls created after them, and the remaining controls should keep their creation order, which is the tab order.

Today `dispatch` is private, so a test cannot run a handler against the `Controls` the window holds, and it cannot reach those texts either. `showError` always calls `MessageBoxW`. A test needs three things: access to the controls, a public `dispatch`, and a replaceable error reporter that `showError` calls when one is set. When no reporter is set, `showError` still falls back to the message box. A `std::function` member set through a setter is the least intrusive option. A virtual hook would not fit because the class is `final`, and a constructor parameter would change every place that builds the window. The constructor also throws away the handle that `CreateWindowExW` returns. I will store it in `m_hwnd`, so the handle is held once construction returns, whatever the window procedure may already record.

While writing the test for control order, I see that `createControls` sends each label to `HWND_BOTTOM` as soon as that label is created. Controls created after it are then added to the Z-order below it. So the comment's promise, that labels lie beneath every control they overlap, holds only for controls created before the label. The fix is to finish creating all children first and then push each label to the bottom in a second pass. That pass only moves labels, so the non-label controls keep their creation order, and that order is what tabbing follows. The second pass still uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry are left alone.

Tests should install a reporter, dispatch a handler that raises an error, and check that the reporter receives the message and that no dialog appears. They should also walk the children with `GetWindow`/`GW_HWNDNEXT`. Every label should follow every non-label, and the non-labels should appear in form order.